The diary list builds every day heading through the long-date routine that traces and parses typed text. That work, including a throwaway trace list and an exception round-trip for bad dates, is wasted for each heading. Headings should be cheap to produce for a valid date. Bad date columns should still show as they are. The single-date path should still write its trace to the date log.

Today the header declares a LongDateText overload that takes a QStringList trace. That overload parses the display text with TextToDate and appends the five trace lines. HeadingRowText calls it with a throwaway list, after converting the sortable date to display form. It catches ConversionError so that a line not written by the editor keeps its raw date columns as the heading. So every heading pays for a format round-trip, string building it discards, and possibly an exception. I'll replace the trace overload with one that takes a QDate and only builds the words. The public string version parses the date, traces, writes the log even when conversion fails, and then delegates to the QDate version. The QStringList include then goes from the header.

HeadingRowText can check the eight characters itself: the length, numeric year, month and day, and QDate::isValid. Otherwise it returns the text unchanged. Errors.h is probably no longer needed there. Tests should pin down these cases:
- A valid sortable date gives the long day-named text.
- Bad or short columns give the raw text.
- The string version still logs its trace on failure.